GROUP BY queries that COUNT or SUM an integer column through a join still turn every row's value into a general variant before adding it. For large groups that per-row conversion is wasted work. Plain counts and sums of integer columns should be added straight from the stored value, and the results, nulls and overflow handling must stay exactly as they are.

Today ReadRecordColumn does everything in one step. It checks the outer-join null sides and clears Value to null if a side is missing. It returns false when the dataset reads its fields the general way or there is no record. Otherwise it reads the field into the variant. The group-by needs the record pointer itself so it can decode an integer in place, but the function only hands back a filled variant. I am splitting out RecordOfColumn, which returns the record, or nullptr with SideNull set when a join stands on a row without its side. ReadRecordColumn keeps its behaviour on top of it: a null side still yields a null Value and true, and having no record is still false. The fast path in the group-by can then share the same lookup instead of copying the null-side logic.

Edge cases matter here. A null side has no record, so it must still take the general path with a null argument. A null field adds nothing to a count or sum. A distinct aggregate or an overflowing sum has to fall back to AccumulateArgument. Tests should pin down outer-join null sides, null integer fields, overflow near the 64-bit limit, and that COUNT and SUM results are unchanged.